From the terminal there is no way to see what the about box shows. That means the version, comments, copyright, operating system, and program file with its time. There is also no way to view or clear the add-in's per-user setting. The command line should offer `zarvelin about` and `zarvelin settings [--reset]`, so headless users can check which build and host they have and reset a stale setting.

Today CommandContext gives a subcommand only toVbPath, which starts the session as a side effect, and an output stream. An about command has no host path to convert before it needs the installed services, so it has nothing that simply starts the session. I'm adding a startSession callback to the context, which main wires to the same lazy startSession it already uses. That is cleaner than calling toVbPath on a dummy path just for its side effect.

ShowAbout loads and activates frmAbout and reads the facts off its controls. Two edge cases need covering. When the box finds no program file under its Windows names, the running program is shown instead, with its own file time. When lbInfo is empty on a non-Windows host, the host's name and release from the version record stand in for the operating system. Reading /proc/self/exe can fail, so an error must fall back to an empty string. Tests should pin down the seven lines in order and both fallbacks. The settings command also needs TerminalPlatform's DeleteSetting so that --reset works.